The settings that stop a hive connection from writing are applied by hand in two places: once when a file is opened only for examining, and once while an existing file is checked in `Hive::Open` before it is used. `Hive::Open` then lifts two of them again, also by hand. Those copies can drift, and nothing ensures the lifting undoes exactly what the setup did. The rule "no statement may write, and closing does not fold the log in" should live in one place, used for both setting and lifting it, with no change to what any connection does.

Today `OpenForExamining` and the existing-file branch of `Hive::Open` each make the same three calls: `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set to 1, `PRAGMA query_only=1`, and `sqlite3_busy_timeout` with `kBusyTimeoutMs`. Once `Check` passes, `Hive::Open` runs `PRAGMA query_only=0` and then resets the checkpoint-on-close flag to 0, in the opposite order and without touching the busy timeout. The comments above both call sites describe the same idea, but the code spells it out twice, and the reset is a third hand-written version.

I plan to add one small helper in an anonymous namespace, placed before `OpenForExamining`, that takes the connection and a boolean. It sets the checkpoint flag and the query_only pragma according to that boolean, and it always sets the busy timeout. Both call sites then ask it to keep the connection from writing, and `Hive::Open` asks it to stop once the check has passed. I could have written a separate "enter" and "leave" pair, but then the reset could fall out of step with the setup again. A single function with a flag means both directions go through the same lines.

There are two small differences in behaviour. The reset now also sets the busy timeout, and to the same value it already has, so this changes nothing. The reset also now changes the checkpoint flag before running the pragma, not after. The two settings are independent and nothing runs between them, so the order should not matter. As before, return codes from these calls are ignored. I am keeping that as it is, because this work is about consolidation only.

Nothing outside this file should need to change, although it is probably worth searching for any other place that applies these settings by hand. A test should open an existing hive through `Hive::Open` and confirm that a write succeeds once the check has passed. It should also confirm that a connection from `OpenForExamining` rejects a write and leaves the write-ahead log unfolded when it is closed.